A nameless element is written to XML as a piece of text, with only its value. If it also has attributes or children, putToStream drops them without any warning, so the file no longer matches the tree. Writing such a tree should fail the way an invalid name does, before anything is written.

At present a child with an empty name goes through a separate path. The conversion checks only its value for a zero byte and creates a text child. checkBeforeWriting and the streaming Writer run only checkShort on its data. Any attributes or children it carries are skipped, and the output looks fine although it is incomplete. I want the nameless element with extra content to count as the invalid name it is: CXMLException with kNameError, kNameDetail and the empty name, which the documentation gives as (3, 6, ""). That reuses the error callers already handle, so no new error kind is needed. The check has to run in every place that currently accepts a text piece, and in the same order, so that both write paths throw the same error at the same point. I plan to put it in one helper that the pre-write pass and the Writer's conversion mirror both call, and to add the same guard in convertElement.

The documentation of putToStream gets a new clause for this case, and the C API comments for the file writers should mention it. For tests, the random tree maker should sometimes give an odd text piece an attribute or a child. Comparisons between the writers should then check that both throw identically, that the stream holds only what came before the failure, and that the tree is unchanged.